When the postal-code panel is opened from the usual button and the user then clicks another owner row before confirming, the code can land on the wrong row, and nothing on the panel says which row it is meant for. Separately, emptying the form for a new owner row leaves the previous row's nationality selected, so the new row can silently inherit it. Both should stop.

BitBtn9Click saves the owner row if the dataset is in edit or insert state, sets CorrectionMode to false, hides the postal-code error group, resets the edit colour and shows pnl_GetPostCode. It never records which row the panel was opened for. The correction button and the confirm handler are now being taught to remember that row, to label the panel with it, and to return to it on confirm. So this opening path has to bind the panel to the current row too, or confirming after it would use a stale or missing binding. I make the call after CorrectionMode is cleared and after the save, because the binding reads CorrectionMode and the row's saved OwnerPostNumber. That way a row that already has a code is labelled as a new row, not offered for correction. An empty dataset binds to no row.

In procEmpty, each choice combo is cleared to index -1 under a QSignalBlocker, so the new row does not take over codes the previous row left behind. cmb_Nationality is missing from that set. Its user changes save the row, and a later save probably writes whatever it still shows. I add it to the cleared combos rather than resetting it elsewhere, which keeps one place for this rule.

Tests should cover two cases. Open the panel from this button, click another row, confirm, and check that the code goes to the first row alone. Then empty the form and check that nationality is blank.